The media preview classes carry a platform prefix in their names, MacVideoPreview and MacImagePreview, which sit under UI/Media as MacVideoPreview.h and MacImagePreview.h. The form widgets carry an opaque "MF" prefix. None of these classes is Mac-only, so the names mislead readers and anyone porting the UI. The video preview tests should refer to the preview class by a neutral name, VideoPreview from UI/Media/VideoPreview.h. The tests should keep exactly the same behaviour and the same expected sizes and states.

The video preview test includes "UI/Media/MacVideoPreview.h" and exercises MacVideoPreview in several places. It calls the static box() against natural sizes and checks that the sizeHint of a sheet constructed with an empty QString is 640 by 442. It checks that an unparsable address like "http://[broken" keeps the preview not ready, and it waits on the readyChanged signal for a real file. The capture test also builds a loading preview for a screenshot. The "Mac" prefix probably dates from when the widget was meant only for one platform, and it no longer tells the reader anything true. The sibling image preview and the MF-prefixed form classes are being renamed in the same sweep.

I am renaming the class and its header rather than adding a typedef or alias. An alias would leave two names in circulation and the old misleading one would keep spreading. The test file only needs its include and every type reference switched to VideoPreview. That covers the QSignalSpy's member-pointer to readyChanged, which would otherwise fail to compile. Nothing about the expected values changes. The 640×442 hint, the box() expectations and the not-ready state for a broken URL should stay identical, so the tests pin down that the rename is purely nominal.

Beyond this file, the header itself, its source, the build lists, and every caller that opens a video preview still need a look and the same rename. The screenshot names such as "video-preview-loading" are already neutral and stay as they are.